With a background per picture, preparing the next picture during the pause holds the start picture, the target picture and the decoded frame in memory at the same time. On machines with little memory the next picture can then fail to prepare, even though the start picture only has to hold what is on screen when the change begins. Memory use at that peak should be lower, the change should still start from what the screen shows, and a change that cannot get its memory should be skipped rather than run.

In `Prepare`, the target picture is released and the next item is decoded and composed while the start picture keeps its surface. With `backgroundPerPicture == 1` that start surface has no use until `BeginSingleSurfaceChange` copies the back buffer into it. So it only raises the peak. `ComposeSingleSurface` also sizes the target from `startPicture()`, which ties the target to that surface staying alive.

For that mode, I release the start picture before the target is released and the decode runs, so the prepared frame can reuse its memory. Right after the decode I create the start picture again at the back buffer's size and copy the back buffer into it once. That puts the memory back in place during the pause, not at the moment the change starts. The target is then sized from `backBuffer()`, because the start picture is empty while composing. I keep the start picture for the mode-0 path, which draws it onto the back buffer and needs its contents kept.

The new `Create` can fail. If it does, `BeginSingleSurfaceChange` checks `startPicture().surface` and tries to create it again. If that also fails, it calls `SkipItem` with a message and returns before `StartChange`. The copy at the start of the change still happens, so the start picture shows the screen as it is then. The sequencer test should pin down that after `HasPrepared`, `pictures[0]` already holds the current picture's colour (red), next to the prepared green and the red on screen.